When a remote computer stops answering, every tick of the chart's timer sends another counter request to it, so requests pile up behind the one that is still unanswered. A tick that arrives while a request is still outstanding should only record a gap in the chart.

Today each call to the monitor's sampleNow seems to issue a fresh request to the remote, even while the previous one is still waiting on a machine that does not answer. With a slow or dead peer, these requests stack up and probably all complete later, long after they are useful. I want sampleNow to notice that the last request is still pending and record that sample as a gap, without sending anything new. Once the reply or failure arrives, the next tick can send again.

That breaks the assumption in browserAndChartShareOneLink. After remoteDown is cleared, the test calls sampleNow once and waits for the status to read "Counters of \\far". With the new behaviour, that one call may land while the failing request is still open and turn into a gap, so the status would never change. The test should instead keep calling sampleNow inside the QTRY loop, the way the timer would, until the status updates. The legend check that follows stays the same.